The hub and node plug-in instances each carry their own copy of the editor-factory plumbing: a process-wide factory pointer, the list of open editors, and the add and remove logic around it. The two copies have to stay in step by hand. I want one shared piece that both instances use, with the same behaviour as today. That covers null without a factory, tracking open editors, and the hub re-posting a pending command.

Right now this file keeps an anonymous-namespace std::atomic holding the installed EditorFactory. setEditorFactory stores into it, hasEditor checks it for null, and createEditor loads it, calls it with *this and *paramsManager, and adds the result to openEditors. removeOpenEditor removes every instance of the pointer, and isHubEditorOpen checks openEditors.isEmpty(). The node instance has a near-identical block. The headers are moving to a shared juce::QvEditorOpener templated on instance and params-manager type. It provides install, isInstalled, open, close and getNumOpen, so the static atomic, hasEditor, setEditorFactory and removeOpenEditor all leave this file.

Unlike the node, the hub's createEditor still needs an out-of-line body. After the opener returns an editor, a pending "showDeviceSelector" command is posted again. I keep that body, but it now calls editorOpener.open and returns early on null, as before. The early return means that with no factory installed the pending command stays kept and is not posted. isHubEditorOpen should go through getNumOpenEditors() > 0 rather than reach into the member, since openEditors no longer exists. Because the opener is templated per instance type, hub and node get separate factory slots, which keeps the old separation between their two atomics. Tests should pin down four things. createEditor returns null without a factory. The open count rises on create and falls on close. isHubEditorOpen follows that count. A pending command is posted only once an editor is actually built.